Dates are formatted and parsed through one process-wide short date format that anything can reset, so tables, table views, date edit boxes and printed stamps cannot each follow their own setting. Tests also have to reset that shared state before every run. Each table should carry its own short date format, and everything that shows or reads a table's dates should use it.

Right now every date conversion goes through the static ShortDateFormat::setCurrent state. The table model's date column, FieldBinding's date boxes, the to-do filter and the print stamps all read it implicitly. That is why each fixture calls setCurrent with "m/d/yyyy" in its setup. It also means one change anywhere silently changes how every table formats dates. I'd rather make the format a property: Table gets a setDateFormat, and the application context or TestEnvironment carries one for code that isn't tied to a table. buildToDoFilter, printStamp, toDoListTitle and PrintControl then take the format explicitly. Patching setCurrent calls in more places would keep the global coupling.

In this model test, the fixture sets the format on the table. I also want a check that the model reads the format live from its table. Switching the table to "dd.mm.yyyy" after the earlier checks should make the same Due cell read "02.05.2027", with no model reset. Other call sites of the global format need to be found and moved over. A binding whose table is destroyed first must not touch a dangling table when it commits.